The extension's native code imports Python modules (numpy, torch, atexit, traceback, inspect, collections.abc, concurrent.futures, _signal) in many places, each in its own way. Some wrap the import in call_python and most do not. Every native-side import should behave the same way wherever it happens.

Right now each caller invokes PyImport_ImportModule directly. Only two sites, the concurrent.futures import in wait_for_transform_async and the torch import in tensor_torch, run it through call_python; the numpy conversions for points and clouds, the atexit registrations, the traceback and inspect helpers, the collections.abc lookups and the _signal lookup call it bare. So the same import gets different treatment depending on where it is written, and any later rule about how imports must run would need to be repeated at every site. I would rather add a single helper, import_module in python/kit/import_gate.hpp, and route every site through it. That also replaces the call_python wrappers at the two sites that had them, so the helper has to do whatever those wrappers did.

The helper must keep the PyImport_ImportModule contract exactly: it returns a new reference, or nullptr with the exception set. Callers rely on this. They steal the result into nb::object, Py_XDECREF it, or, in abc_sequence, call PyErr_Clear on failure. Static and once-only slots, such as abc_class, abc_sequence and the SignalFunctions constructor, need to keep working when the helper first runs. The atexit registrations may run late, so they need the same care.

A test should check that a successful import gives the same module object as before. It should also check that a failed import, such as torch missing, still surfaces as a Python exception and not a crash. Any remaining direct PyImport_ImportModule calls elsewhere in the project probably need the same treatment.